The verb note leaves out the spelling rule behind a verb's forms. For neiger, évanouir, payer and se rasseoir it gives only the verb's own facts or its variant series. The note should start with the pattern the verb follows, such as g taking an e before a and o, -iss-, -yer, or oi/oy, and give examples. Then a reader sees why the forms look the way they do.

Today the note() data rows expect only the verb-specific part. That is "verbe impersonnel : il neige" for neiger, "essentiellement pronominal : s'évanouir" for évanouir, and "autre forme : …" for payer and se rasseoir. The spelling pattern the verb follows is not stated anywhere. The fix is to open the note with the pattern rule and a short example, then add the existing facts after an em dash. That separator is already the note's style, as in "nous plaçons — négation". The comment says verb facts come first unless the dictionary's note says them. The rule probably goes in front of everything else, so the expected strings need updating rather than new rows.

Edge cases: payer has a choice of forms in -ayer, so its rule has to mention "au choix" while keeping "autre forme : je paye". For asseoir the rule follows the series in use. The oi/oy series gives j'assois, nous assoyons. The -ied-/-ey- series under --variante gives j'assieds, nous asseyons. The command-line tests in the other file need matching expectations, covering plain asseoir and --rectifiee --variante asseoir. The tests should pin the exact wording, the order, and the separator.